The "Muhasebe" button on the main window does not yet lead to a working voucher list. Users need it to open the program's own list of accounting vouchers. From there they should be able to delete the selected voucher with "Sil" after confirming. Deleting a voucher must remove the voucher and its lines, and it must clear the voucher reference held by the document that produced it, so the document can be posted again. It must refuse with "İlgili tarih için işlem yapılamaz!" when the voucher's date falls on or before the accounting lock date.

The first-day tests already cover posting the demo work-order invoice and check that the resulting FIS voucher balances, matches NET_TUTAR and has ENT_TIP "I". Nothing yet exercises what happens after posting from the main window. "BtnMuhasebe" has to open the voucher browser, TFormMuhFisBr. Its delete path has to respect the accounting lock and clean up after itself. I want to wire that command to the program's own voucher list. I also want the delete behaviour nailed down by a test that runs through the real main window, not the form in isolation.

The delete has three obligations. First, it asks for confirmation. Second, it checks the voucher date against PARAMUH.KILIT_TRH and refuses with "İlgili tarih için işlem yapılamaz!" when the date is on or before the lock. Third, on success it removes the FIS row and the FISAYR lines and clears the FIS_NO on the source document, here the CARIHRKM movement found through ENT_REF_NO. If the back-reference is not cleared, the document still looks posted and cannot be posted again. After deleting, the list should refresh so the selection moves off the deleted voucher.

The form may be opened as a child of TAnaForm or as its own top-level window. The test therefore looks first for a child named "FormMuhFisBr" and then falls back to scanning QApplication::topLevelWidgets. If neither finds it, the test prints the collected messages, so a refusal or error from the command shows up in the failure output.

The test also needs to read the selection and press the button. It uses a seciliFisNo accessor and clicks BtnSil. The click goes through the same slot a user hits, and the messages stub answers MsgYes to the confirmation. The accessor and the button must be reachable from the test, so the form header needs a look to confirm that. The test also needs the MuhFisBr.h header and QPushButton.

The test should pin down several things. A voucher is selected when the list opens. Its document carries the voucher number before deletion. With KILIT_TRH set to today at midnight, the delete is refused with the exact message and the FIS row survives. Together those pin the "on or before" boundary, assuming the demo voucher is dated today. After KILIT_TRH is cleared, the FIS and FISAYR rows are gone. The CARIHRKM FIS_NO for that document becomes either NULL or 0. I accept both, because the clearing may write either value depending on how the column is reset. Finally, the selection changes to something other than the deleted voucher number, and the form is closed at the end so later tests start clean.